The command-line tools and tests each get the ball's radius, start position, start velocity and respawn limits in their own way. Some construct a textureless Ball only to read its radius, and others hard-code 0.6, 10 and 20. These copies can silently drift from the simulation. One shared source for these values is wanted, so that every tool and test agrees with the ball.

Right now runCheck builds a CourseRegion from Ball(Ball::withoutTexture).radius(), and searchSweeps does the same to get its sweep radius. Making a whole Ball just to read a number is wasteful, and it ties the simulation tool to the scene's Ball class. Elsewhere the course linter keeps its own respawnReach of 20 and respawnHeight of 10.0f. Some tests hard-code ballRadius as 0.6f, and the step test checks literals like -50, -15, 15 for the velocity. I plan to put these values in one header of plain constants, scene/BallConstants.h, in a ball_constants namespace. Ball should probably read from it as well, though I still need to check that.

In this file I only have to include the header and use ball_constants::radius in both places. Nothing else about the region or the sweep batching changes. The other users switch over at the same time. The step test should confirm that a respawn lands at respawnHeight with whole x and z within ±respawnReach, and that an undisturbed step keeps startVelocity(). That way any drift between Ball and the constants makes the test fail.